The study record classes, Eligibility among them, can only serialize themselves by building children into an in-memory XML tree node. Their output should also be able to go to other destinations, such as a streaming writer, without each class needing a second copy of its field-writing logic. Existing tree output must remain unchanged.

Right now Eligibility::writeIntoParent creates an "eligibility" child under an XmlNode. It writes study_population and criteria as block text, writes sampling_method, healthy_volunteers, gender, minimum_age and maximum_age as plain text, and finally calls writeDeleteFlag on that element. Everything is tied to XmlNode, so a non-tree destination would need the field order repeated per class. I plan to move the body into a write method that takes an ElementSink, which provides open and close. The delete flag goes to open instead of being written last. writeIntoParent stays as a thin wrapper that builds an XmlTreeSink over the parent and calls write, so existing callers keep working. I'm not adding a parallel streaming method per class, because that would duplicate every field list.

The same change has to go into ArmGroup, Intervention, Link, Reference, Sponsors, Location, OversightInfo and the others. Nested members should call write(out) directly, with a tag argument where the element name varies, such as lead_sponsor or contact. The writeText, writeBlockText and writeTextList helpers need sink overloads. The delete flag attribute used to come after the children and now comes at open, so I need to check that the attribute ends up the same. A test should round-trip an Eligibility through writeIntoParent and compare it with the previous XML, including the delete flag and empty fields.